A Fujifilm RAF file holds an embedded JPEG preview, a sensor header and the sensor data, and some of these begin with headers of their own, such as a JPEG start or a small TIFF structure. When such a header turns up while an RAF file is being carved, the carver has no way to tell that the bytes belong to the RAF. The RAF should claim the headers that sit exactly where its own directory places those parts, so it is not split into fragments.

header_check_raf currently sets ext, expected_size and, for version "01", the expected-size block and file checks, but it gives the recovery no hold callback. A header found inside the file in progress therefore gets no answer from the RAF. Other formats are moving to per-format hold callbacks that answer this question (holds_pdf, holds_png, holds_jpg), and RAF needs the same. The fixed header is 108 bytes. Its directory has big-endian fields at 84, 92 and 100 giving the start of the JPEG preview, the sensor header and the sensor data. Only the offsets are needed here, not the lengths.

I'll add holds_raf and set it in header_check_raf. It reads the first kRafHeader bytes from the kept stream through kept_peek, so the stream position is put back afterwards. If that fails, or fewer than 108 bytes come back, it returns HOLD_NONE. It returns HOLD_PROOF only when one of the three be32 fields is nonzero and equals the header's offset. A zero field must not match offset 0. I'm deliberately not claiming headers anywhere else inside the file. Nothing checks the bytes of those parts, so a broad claim would let a truncated RAF swallow whatever file follows it. Tests should cover these cases: a JPEG at the preview offset is held; a TIFF at the CFA offset is held; a header at any other offset is not held; a zero directory field never matches offset 0; and a missing stream or a short read gives HOLD_NONE.